The result type of `ComputeSectionCount` shares its name, `SectionCount`, with the record field holding the interval count. Its failure kinds are an unscoped enum nested inside it. That reads confusingly next to the record field, and it doesn't match how number conversions report failure. The result type needs a clear, separate name. Failures should be a scoped enum that callers compare like the other checks.

Today `ComputeSectionCount` returns a struct named `SectionCount` that holds an `int16_t` count and a nested plain enum `Failure` (None, ZeroInterval, TooMany, Negative). Callers write `SectionCount::TooMany`. The record itself also stores a value called SectionCount, so the type and the field collide in conversation and in reading `ReadInterval`. The conversion results elsewhere are moving to a `failure` member of type `NumberFailure` with a `None` case, and the count result should follow that pattern.

I'll rename the struct to `IntervalCount` and lift the failures into a scoped `enum class CountFailure`. I'll add an `ok()` helper for callers that only care about success. The logic stays untouched: the zero-dl check, the half-millimetre snap to `nearest`, and the bounds against `kMaxSectionCount` and zero. `ReadInterval`'s switch must use the new enumerators, and other users of the old names probably need the same edit. Tests should pin down that each input still maps to the same failure and count.